The record tab tests assume that a recording's last frames can reach disk some time after the recording has ended. Each check on the output folder first polls until enough files exist, the save worker is idle and file sizes stop changing. That hides a real fault: ending a recording (by frame limit or by the user's stop) should mean every recorded frame is already written in full. I want the engine to guarantee this. The tests should then read the folder straight after the end, so any late or partial frame shows up as a failure.

Today the test fixture has a helper, FilesOnceThere, that the output checks go through. It waits until the folder holds at least the expected number of files and the saver reports not Busy. Then it compares the list of file sizes across two successive polls and returns only when they match. The comment on it says what it works around: the last frames may reach the save worker just after the engine's stop has returned. So the tests are tolerating something the user would call a bug. When the tab opens the folder after a stop, or a run is marked done, the last few images can still be missing or half-written.

The cause is in how StopRecording waits. After disabling capture, it serves until the conversion worker is not Busy, flushes the display, and serves until the saver is not Busy. Busy only says whether a worker is inside a step. A frame sitting in a queue between steps is not counted. The compare stage is not waited on at all, so nothing makes frames it still holds reach the saver before the stop returns.

I am changing the engine so that the end of a recording drains the ring properly. Conversion and compare must have nothing queued, checked while each is paused between steps. The display is flushed into the save worker. The saver must have finished at least as many record frames as the grab worker had delivered when capture was disabled. Counting frames delivered against frames done is a firmer test than any idle flag.

Because the stop now serves the GUI queue from inside what may itself be a GUI task, the task queue has to hand out tasks one at a time. A worker's call queued behind the waiting task would otherwise never run. Only then can the helper go.

With that guarantee, FilesOnceThere has no job left and I remove it. Every caller reads the folder with Files directly and keeps its exact count assertions: one JPEG, ten PNGs, two per folder, one in Take5.d, and so on. If a frame were still in flight, those counts or the djpeg decode of the JPEG would now fail rather than being waited out. Keeping a polling helper "just in case" would keep hiding exactly the regression these tests should catch.

One test needs more than a swap. In AnAudioFailureLeavesTheVideoRecordingStoppable, the old check ran after the stop and could wait for a file to turn up. Now the folder holds exactly the frames delivered before capture was disabled. If the stop is clicked immediately, that could legitimately be zero. So before clicking stop, I wait until at least one file exists. The assertion message notes that if none ever appears, the video side stopped along with the audio, which is the failure this test is about. The post-stop emptiness check is dropped, since it is covered beforehand.

The engine-level guarantee itself belongs in an engine test rather than here. That test should hold the compare worker while the end arrives, so frames are truly still in the ring. It should run both a frame limit and a user stop, and check that the files present at the end match the frames the grab worker delivered, each at full size. The GUI queue also deserves a test showing that a closure serving the queue answers a worker's call queued behind it.